The serial-port service has no working POSIX implementation: the file for it holds only a placeholder, so on Linux no port can be opened, configured, read or written. I need a real implementation behind the existing serial-port interface. Opening a tty must not hang waiting for carrier, and a port already in use elsewhere must be refused. Reads and writes should still block from the caller's view, but they must honour the caller's time limit, where 0 means none. A line that hangs up must end the transfer with a failure rather than spin or stall, and closing must never hang.

Today the POSIX side of the serial-port interface is only a placeholder comment, so nothing behind Open, Read, Write, Close or the line-setting calls exists on Linux. The header declares these, and the Windows side probably shapes their meaning: handles, per-call time limits in milliseconds, Write returning how many bytes went out, and Read reporting a byte count plus success. I'll fill the file in to match that contract, delegating baud and framing to the termios2 helpers in termios2io, which still need a look to confirm GetLine and SetLine are what I expect.

The main design question is blocking. A plain blocking open of a tty can wait forever for carrier, so I open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and I retry on EINTR. The descriptor then stays non-blocking. There are two other options, and I reject both. One is to clear O_NONBLOCK after the open, but then a write to a device that has stopped reading could block with no limit. The other is VMIN/VTIME, but VTIME counts in tenths of a second and times the gap between bytes, not the whole transfer. So each transfer creates one deadline, up front, and waits in poll between read or write steps. The caller's limit therefore covers the whole transfer, not each byte. SetTimeouts has nothing to store, so it only checks that the descriptor is still valid.

The deadline rounds the remaining time up with ceil, so poll never wakes just before the end and reports a timeout too early. It clamps the value to INT_MAX. If poll returns 0 before the deadline has really passed, because of that clamp or an early wake, I loop and wait again. I treat EINTR the same way. POLLNVAL counts as failure. POLLHUP and POLLERR count as ready, because the next read or write shows the real state. That is where spinning could start: after a hang-up, read returns 0 at once, over and over. I'll track whether poll just said ready. A step that moves nothing right after that means end of file or hang-up, and the transfer fails. Errors other than EAGAIN, EWOULDBLOCK and EINTR, such as EIO, ENXIO or EPIPE, also mean the device has gone.

For exclusive use, I first check that the descriptor is a character device with fstat. Then I take flock with LOCK_NB before TIOCEXCL, so a port someone else holds is refused before its exclusive mode is touched. If TIOCEXCL fails, for example on a non-terminal, I release the lock and close. Close reverses these steps: TIOCNXCL, unlock, close. Before that it flushes unsent output with TCOFLUSH instead of draining, because a drain can hang on a device that stopped reading. ClearAndPurge becomes a TCIOFLUSH, since Linux keeps no separate error state to clear.

Read returns false only on failure. A timeout still returns true, with a partial count in got, so callers can tell "slow" from "gone". Write just reports what was written. The build probably needs this file compiled on POSIX targets, and PortDeviceName must map a port number to a device path; both still need checking.

Tests on a pseudo-terminal pair should pin down these cases. A read with a short limit and no data returns true with a count of 0, after about that limit. A partial read keeps the bytes that did arrive. Closing the master side makes Read and Write fail promptly instead of looping. A second Open of the same device fails. A limit of 0 waits until data comes. Opening a regular file is refused.